The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions break after an operator in some places and before it in others. The closing "// namespace" comments use different spacing, and trailing comments are aligned in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one consistent layout applied across the preferences code, the help/web helpers, the single-advice dialog and their tests, with no change in behaviour or in any user-visible text.

The preferences implementation works, but its layout is uneven. CUserPrefState::ConfirmExitChecked, SetConfirmExit, SetCheckUpdates, BrowseTitle and Help are written as one-liners. CheckUpdatesChecked, which sits right next to them, uses a full brace block. The Cancel confirmation ends with a comparison to IDYES trailing the AfxMessageBox call on the same line. The anonymous namespace closes with a single space before the comment. The row table breaks the "Path PDF Advices" entry earlier than the width limit requires. The help/web helpers and CGenSingleAdvice show the same mix, and so does the test fixture: one-line wrappers, operators left at line ends, two-space or one-space namespace comments.

The need is consistency, not a fix. So I am applying one rule set mechanically rather than hand-tidying each spot. Doing it by hand would just produce another variant. The rules I am following are these. Every function body goes on its own lines. An empty constructor body collapses to a bare {}. When an expression wraps, the break comes before the binary operator (+, ||, ==, /), so a continuation line starts with that operator. Lines fill to the column limit before wrapping, which lets the PDF Advices row and the SaveDialogRequest call join up. Namespace-closing and trailing comments get a fixed three-space gap. Brace-initialiser lists either pack to the width, as in the ScreenIds and test title vector, or go one element per line when they don't fit, as in Snapshot. Probably the cleanest way to keep this stable is a shared formatter configuration that everyone runs. Whether one is already checked in still needs a look.

The main edge case is text. Reformatting must never split or alter a string literal. The "Sorry1 - "/"Sorry3 - " prefixes, the unsaved-changes prompt, the "already exists" question and the failure messages must stay byte-for-byte identical. Only the whitespace between concatenated pieces may move. I also need to keep operator precedence obvious. The wrapped || and == in the overwrite check must still group exactly as before.

The tests need no new assertions, since behaviour is unchanged. The existing preferences tests already pin it down: the browse-title vector, the stored value names, the snapshot comparison and the folder-write test. They should pass unmodified apart from their own reformatting. A formatting check in the build would keep the layout from drifting again.